Resource ids for the main window are scattered and partly written as bare numbers. The dialog code uses its own private namespace of control ids plus a template id in its header, a file-local constant for the About menu string (101), and a literal 128 for the application icon. The template builders and tests repeat the same numbers by hand. When one copy changes and another does not, the dialog silently stops wiring up the right control or icon. I want all of these ids defined in one shared place and referred to by name everywhere, with no behaviour change.

Right now CPlovixDlg gets its ids from three places. The header defines a `main_ids` namespace with the control ids (kBanner 1000 through kDriveList 1007, kIdeUsbLabel 1040, kVersion 1041, kFooter 1043) and `kMainTemplate = 102`. The .cpp has its own `kAboutMenuString = 101` in an anonymous namespace. The icon is a bare `128`, both in the `main_icon(128)` initializer and in the member default `int main_icon = 128`. Meanwhile the resource template builders build the main window with literals 1000–1043 and template id 102, and the About template uses 100 and icon 128. Nothing ties those literals to the header constants. If one side gets renumbered, SetControlFont, OnCommand, OnCtlColor and DoDataExchange end up pointing at controls that do not exist.

The fix is a single header, `resources/ResourceIds.h`, with a `plovix::ids` namespace. It holds the template ids, the app icon, the About menu string id and a `main_window` sub-namespace for the main dialog's controls. Both the dialog and the template builders include it. I am not leaving `main_ids` in the dialog header and having the resources include that, because then resource code would depend on a UI class header and the ids would still be owned by one consumer. The resource side already has to name every template, so the shared header belongs under resources.

In this file the work is mechanical. The base initializer uses `ids::kMainTemplate`. The icon uses `ids::kAppIcon`. The LoadString call uses `ids::kAboutMenuString`, and the local constant goes away. Every `main_ids::kX` becomes `ids::main_window::kX`: the command switch, the notify check on kDriveList, the colour cases for kBanner, kIdeUsbLabel and kVersion, the font setup, and the DDX text binding. The local constants kUnsupportedNoticeDelayMs, kVersion and the colours stay as they are. The `kVersion` string in the anonymous namespace and `ids::main_window::kVersion` must not collide, so I will keep the control id qualified rather than adding a using-directive here. The template builder can use `using namespace ids` because it has no such clash.

In the header I drop the `main_ids` block and `kMainTemplate`, include ResourceIds.h, and update `drive_list()` and the `main_icon` default. kUnsupportedTimer and kStatusColumn are not resource ids, so they stay. Other dialogs (SMART, self-test, utilities, erase, surface) probably have their own local id constants or literals as well. Those need a look and should eventually move over, but the template test will reference their template ids by name, so at least those ids must exist in the new header.

The values must not change. Template 102, control ids 1000–1007 and 1040/1041/1043, icon 128 and string 101 have to map exactly, or the dialog's lookups will miss. The system menu item ui::IDM_ABOUTBOX and ui::IDOK stay in the ui namespace. They are framework ids, not application resources.

For tests, the template table should refer to ids by name, so that a renumbering in the shared header carries through instead of failing against stale literals. The shape checks for caption, size and control count, and the text checks for the banner control at index 0 of the main template, pin down that the templates still build the same controls. It is also worth having a test that the main template's control ids match `ids::main_window`, because that is the link the dialog relies on.